Coroutines from our native async functions are created on every request and every message, and they cost more than they should. Each frame stores things it could find another way. A small body's whole object often ends up too big for Python's small-object allocator. Thin wrappers that only do one synchronous step and then await what it made (a send wrapper, a dispatch) still pay for a full C++ frame on every call. The goal is lighter coroutine objects with exactly the same Python-visible behaviour: same results, exceptions, names and qualnames, and the same first-send timing.

Today every awaiter that the promise's `await_transform` hands out keeps a `PromiseBase&` next to the awaitable. That holds for the plain `Await`, the `CancellationAwait` built on it, and `AttemptAwait<F>`. An awaiter lives in the coroutine frame across the suspension, so that reference costs a pointer in every frame that has an await in flight. The promise also records the body's handle parameters in `params_`, an array of `Object*` sized `max_params`. That is a full pointer per slot, even though each parameter copy sits in the same frame as the promise. Both add bytes to every frame. The object header around the frame is being shrunk elsewhere so that a small body's object fits pymalloc's 512 bytes, and these per-frame pointers work against that.

The awaiters do not need to carry the promise. Their `await_ready` and `await_resume` run only while the body is running, so the body's promise is the running one. I can take it from `PromiseBase::running()` at the moment of use. The awaiters then keep only what they own: `Await` its awaitable until the first send, and `AttemptAwait` its `make_` callable. `await_transform` stops passing `*this` and constructs them with the awaitable or callable alone. I make the one-argument `Await` constructor explicit so that nothing converts into it silently. The out-of-line `Await::await_ready` and `await_resume`, and anything deriving from `Await`, still use `promise_` and have to be moved to the running promise too. The risk is any path that reaches an awaiter while another promise counts as running, for example a nested native task driven synchronously inside `start`. I need to read the code around `running()` to confirm it is restored before control comes back to the awaiter.

For parameters, I store a signed 16-bit offset from the promise instead of a pointer and add `param(i)` to get the `Object&` back. Keeping the pointers, or handing them in from outside, would keep the size I am trying to drop. Offsets work because parameter copies share the frame, which may place them before or after the promise. The limit is that the distance must fit in `int16_t`. A frame larger than that would overflow silently, so I want at least a debug check. Every reader of `params_` elsewhere, such as GC traversal or clearing, has to switch to `param(i)`.

The per-request wrappers need more than trimming. Their shape is a synchronous step, an await of whatever the step made, and a return of None. For those I declare `forwarding_coroutine(step, arguments, count)`. It builds a coroutine object with no C++ frame that acts as its own `__await__` iterator and keeps up to `max_forwarded` (4) arguments. The step has to run at the first send, not at the call, so it matches a Python body. I also reword the `is_native_coroutine` comment to say it covers coroutines with a C++ frame; frameless ones probably do not answer true. Callers that relied on that test should be checked. The function object takes this path only with no keyword names, an exact positional count, and no parameter checks to run. It passes the closure first and then sets the code, name and qualname on the result.

Tests should cover several things. Awaits and `Attempt` still deliver outcomes to the right body, including nested native tasks and cancellation-honouring awaits. Parameters survive a GC pass while suspended. A forwarding coroutine does not run its step until the first send, raises the step's errors from that send, and reports the function's name and qualname. A call with keywords, a wrong argument count, or checked parameters still falls back to a real frame.